The "设为桌面背景" item in the "选项" menu is always disabled, so users cannot turn a month's notes into a desktop wallpaper. It should work: render the front month page's notes and open the wallpaper dialog, warning when no month page is open.

Right now buildSystemMenu disables N_SetFrmSize, N_SetDeskTopBG, N_NoteToTxt and N4. The size and password dialogs are attached at start-up through makers and enable their items, but nothing ever attaches a wallpaper dialog or connects N_SetDeskTopBG. The main form needs a setter, and start-up has to call it. Unlike the size and password dialogs, which use makers so nothing is built until first use, I build TDeskBGSetFrm right away from paths.wallpaperDir(), parented to mainForm. The click handler has to fill that dialog's monthCons before it can draw, so it needs the dialog object, not a maker. Passing null keeps the item disabled, which suits tests.

The handler only runs when the active page is a DesktopMonthPage. Otherwise it shows a message, because an old Content.bmp would show another month's notes. It takes the month from the grid's displayDate and not from the picker, since the two can differ after a failed save or load. Cell newlines become CRLF. The dialog opens only if DrawMonthContent succeeds. Tests should check the enabled state with and without a dialog, the message on a non-month page, and the captured dates and month.